The FDN tank only gets its fast, eight-lanes-at-once processing while every line is settled and the tank is not frozen. As soon as a size change starts a crossfade, or freeze is engaged, a block falls back to plain sample-by-sample scalar code. Even the steady path still runs the input diffusion, output mixing, Hadamard mix and loss sections one sample or one line at a time. I want block processing to be fast in every state, with AVX2 used where available. Its output must stay sample-for-sample identical to processing one stereo sample at a time.

Today processBlock checks whether any line is crossfading, and whether freeze is engaged. Only when neither holds does it send the block through runWide or runBaseline, both of which call run<true>. Anything else goes to run<false>, which is never compiled for AVX2. Inside step, the diffused mono input goes through inputAllpasses one sample at a time. Each line pulls its own modulation from a per-line sineLfo[i], modLfo[i] or jitterLfo[i] object. The output sums are built per sample, and the Hadamard mix and the loss biquad sections are written as scalar loops over float arrays. So the lanes idea only reaches the delay-line read, and only in the steady case.

My plan is to make every per-line piece lane-shaped. Each of the three modulators becomes one structure holding per-line state arrays. It keeps per-index setters and next(i) for the frozen path, and gains a next() that returns all eight lanes, which nextModulationLanes combines. The Hadamard becomes three butterfly stages built from vector shuffles. It uses the same pairs in the same order, so each sum is formed exactly as before. The allpass positions, gains, regeneration injection and loss filtering also move to lane operations, with loss.process and flushTinyLanes standing in for the section loop. Then runBaseline and runWide become templates on steady, so the non-steady case also gets the wide build.

The crossfade needs care, because I don't want a per-line branch in the hot path. When the tank is not frozen, I compute mu and the glided lengths for all lanes and do one lane-wide Hermite read. Then, only in the non-steady instantiation, I patch the crossfading lines afterwards. Such a line keeps its unglided currentLength, as before, and its tap is blended with a read at previousLength using the same smoothstep and the same mu. Frozen stays a per-line loop, so modulators still advance only where a crossfade is finishing.

The work that isn't per-line moves to stretches of up to maxStretch samples. The input allpasses run over a whole stretch with processBlock, and I still need to confirm that it matches process sample for sample. step writes its weighted taps into per-line columns, and run then adds those columns line by line. That is the same order the per-sample sumL and sumR used, so with the 0.4 applied last, the floats stay equal. The line mean only feeds regen.process. So when the regeneration is inactive, I keep the last tap and take the mean once at the end of the stretch. meanOf sums in line order, as before. This relies on regen.isActive not changing within a block, which I should confirm in the regeneration code.

Other things change along with this. loadProfile and nextModulation have to use the new modulator layout, and the header comment on processBlock has to stop promising lanes only when steady. I also want setParameters split into named stages: setInput, setLineLengths, setModulation, setLineAllpasses, setLosses and setOutputWeights. That keeps this file focused on the audio path. The per-line modulation rate update has to survive the split.

The test should pin bit-exact agreement between processBlock and per-sample processing over many rounds of 512-sample blocks. It should cover the shortest lines at a low sample rate with a capped size, deep modulation and full era jitter, and the regeneration turned on. It also needs a size jump big enough to force a crossfade mid-run, and freeze engaged. Those are the paths where the patched lanes, the frozen branch and the lazy mean could drift.